When a driver's hourly rate and salary are set to the largest values their edits accept (ten nines), the "12_0" driver listing preview may not print them whole. They can come out cut, or run into neighbouring text. These amounts should print complete as "9999999999,00" in their own columns, clear of every other text, so the listing stays readable at the edits' limits.

The preview tests already check that long values keep to their column. No test uses the extreme amounts the rate and salary edits allow, and those are the values most likely to overflow or collide on the page. I want a preview test with a driver whose Valor and Salario are both "9999999999", together with a 50-character observation, a name and a date. The row comes through RowsSource with the full driver field list, is run through RunLayout for "12_0", and the test counts the text items on page 0 that read exactly "9999999999,00". The count must be two, one for the rate and one for the salary. A truncated or split amount would not match that text and would fail the count.

For the overlap side I plan to use a shared page check, tq::testing::PrintFaults from testing/page_checks.h, and expect it to report no faults. I would rather not write geometry comparisons by hand as the earlier column test does. The same helper probably serves the invoice slip test. Any layout change needed to make this pass is probably in the report definition or its renderer, and that still needs a look. The text-file listing gets a matching test of its own for the same values.